Scale checks printed from the scale panel leave no record. After a sheet goes to a printer or to a PDF, nobody can find out later which sensor was checked, when, with which settings, or where the sheet went. Nor can anyone reprint an old sheet. We want every printed or saved scale sheet recorded in an archive of checks, and a window for browsing it, opened with F4 and from the scale sheet's print menu. Traceability of sensor checks matters. Start-up must not get slower, and problems opening the archive should be reported to the user once.

Today the main form, frmDravino, builds the three panels and wires F2, F3 and Escape through a small table of QShortcut handlers. The scale panel's print menu sends sheets to the default printer, a named printer, a PDF or a preview, and nothing is kept afterwards. The form needs to own an archive and give the scale panel a way to reach it without the panel owning it. The panel also needs a way to ask the form to show the archive window.

I make the archive lazy. The archive() accessor creates it on first use from Archive::defaultPath(), so start-up never touches the store. Any notice raised while opening it goes out once through m_platform.message with the Exclamation icon, because the accessor only constructs on the first call. I hand the scale panel two callables through setArchive, a getter and an opener, rather than a raw pointer. A pointer would force the archive open at wiring time, which defeats the laziness. The window gets the same getter. openArchive keeps one ArchiveWindow in a QPointer and marks it WA_DeleteOnClose, so closing it clears the pointer and the next open builds a fresh one. If it is already open, I refresh it and then show, raise and activate it, so F4 brings it to the front with current data. F4 joins the existing shortcut table.

Other pieces change alongside: the header gains forward declarations and members, the print menu gains an archive entry, and ScalePanel records sheets before sending them, with PDFs recorded through the save callback. Tests should pin down several things. The archive is not created until the first print or F4. A notice is shown once and not again. A second F4 reuses the open window and refreshes it. After the window is closed, F4 opens a new one without a crash.